The bounded file reader lives with the base helpers even though it does real file I/O. That muddles the layering, now that platform-level code such as the gamepad trust check needs it too. It should sit with the other platform facilities and be called through the platform namespace everywhere, with no change in behaviour.

Today this host application file includes the base header for ReadFileLimited and calls it unqualified in the oru namespace. ShowNotices uses it to load the notices file next to the executable under kNoticesLimit. EngineState uses it to read the engine status file under kSmallFileLimit and pull out the "state" field. The function opens and reads files from disk, which is probably better owned by the platform layer than by base, which otherwise looks like pure helpers. I am moving the implementation into oru::platform under a platform include path. A using-declaration or a forwarding shim in base would also compile, but it would leave two spellings around, so I would rather qualify every call site explicitly.

In this file that means swapping the include, keeping it in sorted order among the platform headers, and writing platform::ReadFileLimited at both call sites. The wrapped line in EngineState needs reflowing. The function body, the limits and the return on failure stay the same. The other callers need the same edit: advanced settings, the engine stream's control file, encoder tuning, the companion checksum, encoder settings and status reads, and Steam manifests and artwork. The existing ReadFileLimitedTest should keep pinning whole-file reads within the limit through the new qualified name.